The cleaner that frees disk space, the playback search and the recorder each spell out for themselves where recordings live ("Data/Record/Camera n" under each recording path) and what a recording's file name looks like. The three copies already disagree: playback ignores case and accepts any prefix before the underscore, while the cleaner insists on an exact mode name. A change to the layout or the name format could easily reach one place and not the others. The cleaner could then miss files or judge them wrongly. I want the layout and the name rules defined once, with the cleaner still deleting only files the program itself writes.

Today the cleaner carries its own parser for file names. isRecordingFileName looks for one of the exact mode prefixes "Manual", "Schedule" or "Motion" and a ".avi" ending. It then walks "_" year, a dash, and then month, day, hour, minute and second as two digits each, with the fixed separators in kTimeSeparators. collectCandidates builds "Data", "Data/Record" and "Record/Camera n" by hand for n from 1 to kChannelCount, and it skips any of them that is not a real folder. prepareRecordDirs builds the same Record path and a matching Snapshot path by hand. The recorder has its own recordingFileName, and playback_search has a looser parser of its own, readNumber with a case-insensitive extension.

The shared record_names module now offers recordFolder(entry, channel) and parseRecordingName, which returns a RecordingName with a start time and an ours flag. I can drop my copies and lean on it. For isRecordingFileName I keep the cleaner's strict meaning by returning true only when the name parses and ours is set. The playback search can go on accepting anything that parses, because it only lists files. The cleaner deletes them, so it must stay narrow. I could have had the cleaner call recordingStartTime from playback search instead, but that accepts names the program never writes, such as other prefixes or an upper-case extension, and that is the wrong test before deleting a file. I still need to check that ours holds exactly what the old strict check accepted: a known mode, a year of at least one digit, two digits for each later field, and a lower-case ".avi".

In collectCandidates I switch the loop to the zero-based channel that recordFolder expects and get the parent folders with parent_path. The three realDirectory checks stay: on the data folder, the record folder and the camera folder. Without them the cleaner could follow a link out of the program's own tree. The order of checks changes a little. The camera folder's path now exists before its parents are tested, but it is only used once all three have passed.

prepareRecordDirs creates recordFolder(entry, channel) and, beside it, the Snapshot folder. That folder is the record folder's grandparent joined with "Snapshot" and the record folder's file name. Snapshots then keep the same camera naming without a second copy of "Camera n". I need to confirm that entry is the right variable in that loop, since the old code built its paths from dir. I also need to see how recordFolder handles trailing slashes, which the recorder used to strip. The constants kRecorderModes, kTimeSeparators and kRecordingExtension, and the allDigits helper, become dead code in this file and go.

Beyond this file, recordingFileName leaves the AVI code, and the recorder has to take its path from the shared module. Playback search switches its parser over in the same way. Both call sites need a look so they still put the same bytes on disk and read them back.

Tests should pin down isRecordingFileName. A file written by the recorder must be accepted for each mode. Wrong-case prefixes or extensions, unknown modes, one-digit months and trailing junk must be rejected. Round-tripping the recorder's generated name through the cleaner's check must succeed. For collectCandidates, a symlinked Data, Record or camera folder must be skipped. prepareRecordDirs must create both the Record and Snapshot folders for every channel.